A TIFF whose strips or tiles hold progressive JPEG data can cost far more to open than its size suggests. libtiff hands each piece to libjpeg, and libjpeg decodes every scan over the whole frame. So a small file with many scans per piece takes a lot of memory and time. One such file of 562 KB took 1 GB and 5.5 s. The limits we already apply to plain JPEG files should apply to each JPEG piece inside a TIFF. Such a file should be refused with one clear reason instead of grinding through the decode.

Today `ReadJpegFrameAt` checks for the SOI at the stream's offset. It then steps marker by marker with a fresh 9-byte `ReadAt` each time and gives up as soon as a segment does not begin with 0xFF. It reports only width and height. That is enough to size a frame, but not to see how many scans libjpeg will run over that frame. To count scans I have to get past each scan's entropy-coded data to the next marker, the way libjpeg itself skips anything between segments. That means reading byte by byte, and a `ReadAt` per byte would be far too slow. The other decode-bounds file already has a buffered `Scanner` doing exactly this for GIF, IFF and icon walking. I would rather share it than write a second one.

So I move that class into this header as `FileScanner`, with `Read`, `Skip` and `Fill` defined out of line. `<memory>` moves here with it. Its `Skip` used a `Sum` helper local to that file, so here it clamps to `LLONG_MAX / 2` instead, keeping far skips past the end of any file rather than wrapping. The frame reader becomes `ReadJpegStreamAt`, which fills a `JpegStreamLayout` with width, height and the scan count. It returns false when no frame header comes before the first scan.

Edge cases I need to handle:
- The stream's end is `offset + count`, clamped to `LLONG_MAX / 2`, and only bytes before it count.
- Counting stops at EOI (0xD9) or at the end of the bytes.
- 0xFF fill bytes are passed over.
- RST and TEM markers carry no length.
- Stray bytes between segments are skipped, not treated as a failure.

The TIFF callers probably need a look so they weigh each piece's scans times its frame against the JPEG limits. Tests should build one-tile TIFFs with progressive JPEGs that cross the pixel or work limits. They should check the refusal kind and wording, and that exactly one log record appears.